The preview output header exposes `standalonePage` as a public function, but callers only need the finished preview folder. Building the standalone page is a detail of writing that folder. The interface should be narrower so the page builder can change freely, while the documented behaviour of Standalone.html stays the same.

Right now `standalonePage(reply)` is declared in the header and defined alongside the other helpers. It builds the resolver script from the reply, finds the insertion point in `reply.data`, and splices the script in. The header comment explains that the resolver sits at the very start of <head>, ahead of the page's own policy and scripts, and that `lumivaleResolveAttachment(id)` returns a data: URL, or null for unknown identifiers. I want to drop the declaration and the public definition. The behaviour description moves into the `writePreviewFolder` comment as a description of Standalone.html, because that is now the only place a caller sees the page.

The splice logic probably needs to live on as internal code used by `writePreviewFolder`. Before removing the public symbol I need to check that nothing else calls it, including the tests. A test should then check Standalone.html inside the written folder: the resolver comes before existing head content, and unknown identifiers resolve to null.